When an editor changes an object that an existing undo record of the composition already holds, undoing that older record silently takes the editor's later change with it. Each such change should become its own undo step. Changes made one after another from an editor left open should undo together.

Today the undo interface offers AddObjectUndo, which records an object's events or block before a drag or similar operation. An editor such as the algorithm window changes the object's parameters afterwards without recording anything. If a drag's record already holds that object, taking the drag back restores the block from before the drag. That also wipes out the editor's change, and the change cannot be redone. Only the editor knows the state from before its change, so I am adding a pure virtual AddEditUndo to the abstract buffer. It takes the state block from before the change, a description, and an opaque source pointer that is only compared.

AddEditUndo records only when some record of the composition already holds the object. It returns 0 when no record does, and also when the object has no parameters or the block is empty. A series of changes from the same non-null source joins the newest record while that record is still the newest for the root and holds only that object. A null source never joins. The real buffer needs the source stored on its record, and fakes in other tests must implement the method. Tests should pin these cases. A change is its own step ahead of the drag. Untouched objects and empty blocks return 0. Three changes from one editor are one step, and a change after a second drag is a fresh step.